The flanger and doubler delay modes cost more CPU than they should. Each block of up to 64 samples runs the modulation oscillators in one pass, clamps the delay times in a second pass, and only then runs the feedback ring loop. That loop is serial because every sample needs the previous read, so the earlier passes add cost without overlapping anything. I want these modes to run faster with the same sound: the same sweep, clamping, stereo and single-oscillator behaviour, and the same oscillator phase when the sweep is off. The temporary delay buffers should go if they are no longer needed.

Today `processDelayModes` works through the buffer in pieces of 64 samples. For each piece it fills `delayL` and `delayR` through `nextLfoValues`. When the sweep is used, that helper calls `lfo.nextBlock`. When it isn't, it calls `advanceBlock` and writes zeros. With `oneOscillator`, `delayR` is just a copy of `delayL`. A second loop then turns the oscillator values into delay times: `base + m * depth` for the doubler, and `base - (m + 1) * depth * 0.5` otherwise, clamped to the range from 1 to `maxDelay`. Only after that does the ring loop run. It writes `outL[i] + fb * lastL` into the left ring and `inR[i] + fb * lastR` into the right, and reads both lanes with `guardedRing::readPair`.

The ring loop is the bottleneck. Its feedback makes each iteration wait on the last read, so the core sits idle during that dependency. The oscillator work is independent of the feedback, but it runs in separate passes before the loop, so none of it fills that idle time. If I step each oscillator inside the ring loop with `nextLfoValue`, its own chain of additions can run while the reads are in flight. It also lets me drop the `delayL`/`delayR` arrays and the extra trips through memory. A different approach would keep the block fill and vectorise the clamp harder, but that leaves the fixed cost ahead of the serial loop, which is the actual problem.

Inside the loop I compute `mL` and `mR` for each sample, sharing the value when `oneOscillator` is set. I pick the doubler or flanger formula, then clamp both lanes together with `Float4::min(maxDelay, Float4::max(1.0f, Float4::lanes(dL, dR)))`. That is the same bounds in the same order as the old scalar `std::min`/`std::max` pair, done as one vector operation instead of two scalar clamps. The unswept case has to keep advancing the oscillators while feeding zero modulation, so the phase lines up when the sweep comes back. That depends on `nextLfoValue` advancing the LFO before it returns `0.0f`, which I should confirm. The piece structure stays, because `wetL`/`wetR` still feed the mix that follows. A short final piece, and `right == nullptr` where `inR` aliases `outL`, are unaffected.

Once the loop is moved, `nextLfoValues` has no caller here, so I delete it. I need to search the project for other callers first. `Lfo::nextBlock` and `Lfo::advanceBlock` may also end up unused, and that deserves a look.

A test should compare output against a reference that steps the oscillator one sample at a time. It should cover doubler and flanger, one and two oscillators, mono and stereo, and buffer lengths that are not multiples of 64. Whether per-sample stepping matches `nextBlock` bit for bit depends on how the LFO implements them, so I'd allow a tiny tolerance unless I can show they match exactly. The test should also switch the sweep off and back on and check the phase stays continuous, and check that extreme `depth` values still keep the delay between 1 and `maxDelay`.